Several menu entries, among them the cookie and Opera/Netscape lists, the plug-in entries and the "own" list items, stay greyed out. Toolbar buttons are disabled too whenever no command is registered for them. These features now have handlers. Their enabled state should follow only the real program state, the same way the other menu entries and buttons already do, so users can reach them again.

Right now SyncMenus loops over a hard-coded set of control names: mnCookies, mnOperaList, mnNetscapeProfiles, mnNetscapeCookies, mnReadPlugIns, mnEditPlugIns, mnOwnNew, mnOwnClearList and mnOwnFilter. It enables each one only if commands_ holds an entry for {control, 0}, and a comment says this is for parts of the program that are not built yet. SyncToolbar does the same thing per button. It takes the control and index from kToolbarEntries and ANDs s.enabled with a commands_ lookup. Once those commands are registered, the lookup is dead weight. It is also misleading, because it hides a missing registration as a silently disabled control instead of letting it show up.

I am dropping the guard in both places. Toolbar buttons will use s.enabled alone, and the nine menu entries will keep whatever their default or other sync code gives them. I still need to confirm that every one of those controls, and every kToolbarEntries pair, really does have a handler in commands_. Otherwise clicking one does nothing. It is probably also worth checking whether kToolbarEntries is still used anywhere else. A test should assert that after SyncMenus the listed actions are enabled, and that a toolbar action's enabled flag matches its ToolbarButtonState.enabled.